When a skin supplies a knob's dial and pointer layers but no body layer, the knob still draws partially. The body and pointer are missing, yet the value arc on the base ring and the focus ring can still appear around an empty space, so a knob that isn't there looks half-rendered. A knob without its body should not be drawn at all: only the dial ring should remain. Nothing about the knob's state should change the result. Value, hover and focus must all leave the rendering the same. Incomplete skins should degrade cleanly instead of showing stray decoration.

In knob2 the composite is built through buildComposite from the knob's layers and cached. The code then asks whether the composite is valid. If it is, it works out the physical origin and draws the composited knob. If it is not, that drawing is skipped, but control falls through to whatever follows. From the behaviour I'm fixing, the value arc and the focus ring probably come after that block, so they still draw when the composite is invalid. The dial ring is handled apart from the composite, since it has to survive.

An invalid composite is what a skin with no body image produces. The result is a focused or non-zero knob that paints its arc and focus ring around nothing. Skipping only the composited pixels is the wrong granularity. If the knob itself can't be drawn, its per-state decorations have no meaning.

The code already offers another route: guard each later piece, the arc and the focus ring, with its own validity check. That spreads the same condition through the function and invites a future decoration to miss it. I'd rather turn the condition into an early return right after the composite is obtained. The existing brace block stays where it is, now unconditional. A short comment should say why: the dial ring stays, and nothing floats around a missing knob. I still need to confirm that the dial ring really is drawn before this point. Otherwise the early return would drop it too, which is not what I want.

There are edge cases. An invalid composite might also come from other failures inside buildComposite, not only a missing body. Those cases now also draw just the ring, which seems right for a knob that can't be composed. The bare knob shows no pointer here, so hiding the pointer isn't the point. It is the arc and focus ring that matter, and they respond to position, hover and focus.

The test fixture needs a skin with a knob that lacks its body. I'll add "bare" entries, knob_bare and dial_bare, to the asset JSON, with the same frame sizes as the others. The image loop gains "bare" too, and the body image is created only when the size isn't "bare". The dial and pointer images are still made for it, so the composite fails only because the body is missing. The class comment should mention that the bare knob lacks its body.

The test should draw a knob that is as busy as possible: size "bare", position 1, hover 1, focused. It should check three samples. The dial ring must have alpha at angle 200, radius 26, within the 25..28 mark ring. The red channel must be zero at angle 90, radius 21.5, on the base ring, where a value arc would show. That spot is still blue there, but its red should stay zero. Alpha must be zero at 12 o'clock, radius 12, where a pointer would sit. Finally the busy drawing must match, pixel for pixel, a quiet copy at position 0, no hover and no focus. That last comparison is the strongest guard: any state-dependent drawing left behind would break it.